Case mapping and word classification mishandle a few signs. Upper-casing "5µm" turns the micro sign into a Greek capital Mu, so unit strings change script. The ordinal indicators ª and º and the micro sign count as punctuation, so title casing splits "nº5" or "10µm" into separate words. Meanwhile the euro sign and the trade mark sign count as plain characters, unlike £, ¥, © and ®. These signs should behave as a reader expects.

Right now `upper` has an explicit rule sending U+00B5 to U+039C. That matches Unicode's simple mapping, but a micro sign is a unit prefix, and "µm" upper-cased should stay "µM", not become Greek. I'll drop that rule and let the micro sign fall through to the final `return cp`, with a comment saying why, so nobody puts it back. The final-sigma and dotless-i rules stay as they are. In `classify`, the Latin-1 branch treats all of 0xA1–0xBF as `kClassPunct`. That range also holds ª (0xAA), µ (0xB5) and º (0xBA), which are letters in Spanish, Portuguese and Italian text and in units.

The lightest fix is to return `kClassNone` for those three before the range check, rather than breaking the range into pieces. For the other direction I'll add the currency-signs block 0x20A0–0x20C0 and 0x2122 to the punctuation test, so € and ™ go with £ and ®. I'm leaving the rest of the ranges alone. Tests should check that "5µm" upper-cases to "5µM" and lower-cases back unchanged. They should check the classes of ª, º, µ, €, ™ and £. Title-case cases should show "10µm filter", "nº5 and 1ª edición" and "€uro deal™x" capitalising only at real word starts, including the letter right after € and ™.